Style sheets and input documents can only be loaded with fixed parse settings: no validation, whitespace-only text dropped, externals resolved for sheets but not for inputs. A caller that needs a different validation setup, such as validating an input or changing external resolution, has no way to get it and must rebuild the load by hand. The system loaders should accept other settings when given them, keep today's behaviour by default, and still keep the blanks inside xsl:text for every style sheet load.

Right now loadStyleSheetFile and loadStyleSheetText always pass styleSheetSettings() to loadWith, and the input loaders always pass inputSettings(). Both helpers sit in the anonymous namespace, so callers can neither pass their own settings nor start from the defaults. loadWith also writes into doc.data()->settings directly, which reaches into the document's internals.

I plan to give each loader a settings parameter whose default is the current helper. Existing calls like loadStyleSheetText(text) and loadInputText(text) keep working unchanged. To make those defaults possible, styleSheetSettings() and inputSettings() move out of the anonymous namespace and get declared in the header. ParseSettings then has to be declared before Document, which will now expose parseSettings() and setParseSettings(). loadWith switches to setParseSettings instead of poking at data(). The style sheet loaders take settings by value and force keepXslText to true. Otherwise a caller who only wants a different validation choice could drop the blanks inside xsl:text, which would change what the sheet outputs. The input loaders take a const reference and use it as given.

One edge case is a caller passing preserveWhiteSpace or resolveExternals differently on a sheet. That is allowed, since only keepXslText is forced. Tests should check that the default loads still behave as before, that a sheet loaded with custom settings still keeps its xsl:text whitespace, and that an input loaded with custom settings reports those settings back through parseSettings(). Other callers of the old signatures probably still compile, but that needs a quick look.